The products report and the products CSV export take the company for their page header and heading from global shell state, not from anything the caller says. A caller cannot choose which company's name and CNPJ appear. Both entry points, and the pages-only document function, should let the caller name the company, as the balances reports now do with their period. This makes the output depend only on the arguments and lets tests pin it down.

Today the products report builds its header from `estilo::LeEmpresa()` with no argument, in the report class's constructor. The export does the same in `Escreve`. So `RelProdutos`, `DocumentoRelProdutos` and `ExportaProdutos` print whatever company the shell currently holds. The balances listings are moving to take an explicit `shell::EmpresaPeriodo`. Products have no month or year, though, so passing a whole period would carry fields nothing reads. A plain company number fits better. I'll add a `std::uint32_t empresa` as the first argument of `DocumentoRelProdutos` and `ExportaProdutos` and right after `ctx` in `RelProdutos`, passing it through the report constructor and `Escreve` into `LeEmpresa(empresa)`. That needs `<cstdint>` in the header. I'm putting it before `caminho` in the export, not after it, because `progresso` is defaulted and must stay last.

The procedure and window code that calls these functions probably has to work out the company, perhaps the way the saldo-anterior procedure makes sure of one first. I still need to check those call sites. The existing tests need a company passed; 1 will do. The reference-text comparison for the four model/order reports should still match. The empty-pages case and the two failing-export cases should still behave the same with a company given.